The platform layer's sources mix brace and wrapping styles. The namespace, loop, switch and if braces sit on the same line in some places and on their own line in others. Long expressions break at a narrower width than elsewhere, and trailing comments are padded into columns that drift. The ask is one consistent formatting across these files, with no change in behaviour, so that later diffs show only real edits.

The popup menu code builds an HMENU from MenuItem entries and runs TrackPopupMenu. It is correct, but its layout disagrees with the rest of the project. The namespace, for and switch statements open their braces on the same line, while function bodies and the struct and class definitions in the header open theirs on a new line. The flags expression passed to TrackPopupMenu is also wrapped as though the column limit were much narrower than the one the sibling files already use. I mean to restyle the code, not rewrite it. Every brace moves to its own line and the flags initializer becomes a single long line after the equals sign. Menu construction, the choice between TPM_RIGHTBUTTON and TPM_LEFTBUTTON, and the DestroyMenu cleanup all stay untouched.

The same pass has to run over the other platform sources so that nothing is left half-converted. In the header that means expanding the MenuItem Kind enum one value per line, tidying trailing comment spacing and joining the trackPopupMenu declaration. The drop target and resource bitmap files also get the brace and wrapping fixes. I'd rather apply a formatter configuration than edit by hand, because hand edits drift again. Nothing new needs testing. The check is that everything still builds and that a popup menu still returns the chosen command or 0 exactly as before.